Drawing member loads on the screen is slow for large models, because every member's loads are worked out one after another on a single core. Large models should draw their loads faster on the screen, with a picture exactly the same as before.

Today DrawMemberLoads runs through the shown members twice, once for user loads and once for slab loads. It projects each member's offsets, builds a LoadedMember and draws every load straight onto the picture's target. I can split the shown members into shares and give each thread its own ViewPicture, copied from the original but pointing at a ReplayCanvas. Afterwards I replay the shares onto the real picture in member order, so the drawing steps come out in the same order as a serial run. Sharing the projected joints between those copies needs ViewPicture to hold them through a shared pointer and to gain a copy constructor that takes a different canvas.

Threading only makes sense for large models. I will use it from ThreadedLoadsAtLeast members on, with at most LoadThreadsAtMost threads, capped by FreeCoreCount. Printer and DXF output stay on one thread. SelfWeightLabels has to be local to each share, so I need to check that this does not change which labels get drawn across share boundaries. I will add an overload that takes an explicit thread count so a test can force several threads. The test should build a frame of well over a thousand members with mixed loads and compare one thread against several. It should compare the canvas calls after dropping pen and brush settings that do not change state, because each share probably sets its own pen again.